The project loaders have overloads that each open and parse the project file again. So loading settings, copy-file rows and registry rows reads the same file up to three times. Keep only the loaders that take an already parsed project. Callers then read the file once and hand that single parse to every loader.

Right now LoadProjectSettings, LoadCopyFileRows and LoadRegistryRows each have two forms. One takes a parsed base::IniFile. The other takes a FileAccess and a path, and it reads and parses the file itself. Callers like the fuzz round trip use the path forms back to back, so the file is parsed three times. Those three reads could also see different contents if the file changes between them. I want to drop the path overloads and leave the IniFile ones as the only entry points. That way ReadProjectFile is the one place that reads from disk, and a missing file still reads as an empty one.

The tests use the path forms heavily. I'll add a small ParsedProject helper to the test support header that wraps ReadProjectFile, and switch each call over to it. In the size-limit test, an over-large file must still leave the settings untouched, with Name empty. That test should show this still holds after reading through ReadProjectFile. The fuzz harness should parse once and pass the same IniFile to all three loaders.